Error messages render user- and schema-supplied text in two different ways. The general debug quoting only escapes C0 and C1 controls, so bidi overrides like U+202E, line and paragraph separators, combining marks, private-use and unassigned code points all pass through raw. Meanwhile the string description in read errors uses its own stricter escaping, and the "unknown variant" message inserts the name with no escaping at all. I want one consistent rendering, used in all three places, where anything that does not print as itself appears as a visible \u{...} escape in every message that quotes such text.

Today `quote_debug` walks the bytes with `utf8_step`. It gives the short escapes for quote, backslash, tab, CR, LF and NUL, writes each invalid byte as \xFF through `fmt::format`, and turns only code points below 0x20 or in 0x7F..0x9F into \u{..}. Everything else is copied through. So a field name with U+202E or U+2028 comes out raw in messages like the declared-name clash, and a combining accent attaches to the quote before it. `describe_string` in the read-error code already does better. It uses ICU: Grapheme_Extend marks, plus the separator, control, format, surrogate, private-use and unassigned general categories, become lower-case \u{..} without leading zeros. But that logic is private to that file. `Reader::read_variant_name` builds its message with `backticked`, so an ESC or BEL from the schema goes into the text unchanged.

Instead of copying ICU calls into a third place, I'll move `needs_unicode_escape` and the escape writer into the UTF-8 module. There I'll expose an appending function that writes the escaped contents into an existing string without quotes, and rebuild `quote_debug` on top of it. `describe_string` can then put its own "string \"" prefix around it, and `read_variant_name` can put backticks around it. A single appender fits better than a quoting function with a delimiter parameter, because each caller frames the text its own way. The helper keeps its order: the Grapheme_Extend check runs before the space exemption, so U+0020 is the only separator left as is. NBSP (a space separator) and U+0085 (a control) become escapes. DEL still goes to the control branch and keeps \u{7f}, so the existing test stays valid.

Since this now runs on every quoted string, printable ASCII other than `"` and `\` gets a fast path that skips decoding and the ICU lookup. For \xFF output I'll index an upper-case hex table instead of calling `fmt::format` per byte, and the \u{..} writer uses a lower-case table. The shift loop starts at 20, which covers 24 bits and so any value up to U+10FFFF, and it always prints the last digit so U+0000 could never come out empty. There is one behaviour change for `describe_string`: it used to map invalid input to \u{fffd}, and now invalid bytes come out as \x.. escapes. Its own comment says that branch is unreachable because the reader only yields UTF-8, so this should not matter in practice. The ICU includes and the `U8_NEXT` loop leave that file, and it includes the UTF-8 header instead. The header comment has to describe the wider escaping and the new appender.

I'll also check whether surrogates can reach the helper at all. `utf8_step` probably rejects encoded surrogates as invalid, in which case they show up as \x bytes, and the U_SURROGATE case is only a guard.

For tests, the UTF-8 suite should pin a format character, a line separator, a combining mark after a letter and a private-use character in one string, and the existing control and invalid-byte cases should keep passing. The enumeration error cases should cover a kind made of ESC/BEL sequences, and another with a quote, a backslash and U+202E, so the backticked name shows the escapes. A declared-name clash case with U+202E and U+2028 in field names should check that the quoting used there, probably `quote_debug`, picks up the new rules.